Pressing Tab in a property sheet does not move through the controls on the active page. A page is a DS_CONTROL dialog nested inside the sheet's dialog, and the sheet's keyboard navigation sees only its own children. So Tab from a field on the page does not go to the page's next field and then on to the tab control and OK, and Shift+Tab does not come back into the page. Keyboard users need one continuous Tab order across the sheet and its visible page, as Windows provides. A hidden page's controls must stay out of that order.

The dialog navigation code builds its Tab order in ChildrenOf. Today that walks the dialog's direct children with GW_CHILD and GW_HWNDNEXT and nothing more. DirectChild climbs from a focused control with GetParent until it reaches a window whose parent is the dialog. When the focus sits in an edit on a property page, DirectChild therefore lands on the page window itself. The page's own controls never appear in the list, so Tab skips past them or treats the whole page as a single stop. CreateDialogWindow also never marks a DS_CONTROL dialog as a control parent, so nothing identifies the page as a container whose contents belong in the outer order.

I'll first give WS_EX_CONTROLPARENT a value in the header, then set it on a dialog created with DS_CONTROL. The order builder walks recursively. A child that is a control parent and is WS_VISIBLE is replaced by its own controls, in their place in the sequence. A hidden control parent, such as an inactive page, adds nothing. It also does not appear as a stop itself, since it is a container and not a control. Every other child goes in as before. Flattening the tree once, in Tab order, keeps the existing next/previous stepping and IsUsable checks unchanged, instead of teaching each caller about nesting.

DirectChild has to stop one level sooner. Its climb should end at a window whose parent is the dialog, or whose parent is a control parent lying inside the dialog, with IsChild as the check. That way a combo's edit field still resolves to the combo on the page, and the result matches an entry in the flattened list. Nested control parents work because each container is checked the same way. A control parent that is not a descendant of hDlg should not stop the climb, which is why the IsChild test is there.

Tests should cover a property sheet. Tab goes from a page's first edit to its second, then to the sheet's tab control, then to OK. Shift+Tab twice returns into the page. Ctrl+Tab page switching should still work. A tree view label edit in a plain dialog should still take Enter and Escape itself rather than the dialog, so I add a test that checks the ordinary key path is unaffected.